Importing a workbook whose drawing shows one picture on many rows costs far too much memory. The importer reads the picture's bytes again for every row and keeps a separate copy for each. A small package that names one large picture from every row can therefore blow up memory, for example one 64 MB picture on 16 rows reaching about 1.1 GB. Each media part should be read and held once, whatever number of rows show it, and it should count once against the total picture memory bound.

Right now `Collector::add` reads the media bytes for each key it has not yet seen. It tries `media.part` first and falls back to `xl/media/<file_name>` when the first read reports Missing. It then charges the size to `held_` and moves the string into the `PictureMap`. Two anchors that point at the same part, even through different relationship targets such as `../media/a.png` and `/xl/media/a.png`, each cause a full read and a full copy. Each copy also counts against `kMaxAllPicturesBytes`, so later rows can lose their picture to the bound even though the bytes are identical.

I want to resolve the target to a zip entry first, with `zip_.find` on the part and then on the fallback path. Then I cache the result in a map keyed by entry index. Keying by entry, not by path string, makes the two spellings collapse to one read. The cached value is a shared pointer that is null when the read failed or would have gone over the bound, so a bad or too-large part is also tried only once. To share bytes, `PictureMap` has to hold `shared_ptr<const string>`, which becomes the `Picture` alias. Every consumer that dereferences map values needs a look, including the test helper `render`. There is one behaviour change to note: the fallback now happens only when `find` fails, not on any Missing fault from the read.

The tests should check that three rows, reached through two relationship spellings of one part, map to the same pointer. The memory test should add one 64 MB part anchored on 16 rows and confirm the import stays small.